Much of the code still wraps lines at a narrow width even though the project now uses a wider line length. Short statements split over two lines and comment alignment that strays from the formatter make the code uneven and produce noisy diffs. The code should follow the current style everywhere, with no change in behaviour.

In the TfrmMirl7 constructor, the call that centres the window on the primary screen's available geometry is split after the `if (QScreen* screen = ...)` condition. At the wider limit it fits on one line. The same kind of wrap appears in other files and gets joined in the same pass: the left-button check in LinkClick's eventFilter and the rate update in TransferStats::Work, while a wrapped ParseServerSettings call in a test is re-broken after the `=` instead. The trailing comments in a BureauServicesTest case table also need the two-space gap before `//`. Reformatting by hand would drift, so I'll rerun the formatter over the tree and keep only whitespace and wrapping changes.

While I'm in this file I'll also include <algorithm> and <climits> directly. The code probably uses something from them that currently arrives through another header; I still need to check that. Nothing should behave differently. The build and the existing tests should pass unchanged, and a format check should then report no differences.